The C++ sources, both driver code and tests, are not in the layout the project's formatter produces. Lines wrap at a narrower width than the configured column limit, and some loop bodies sit on the same line as the for statement. The codebase should be reformatted so a format check passes cleanly and later diffs carry no incidental whitespace noise.

In this test helper the polling loop in Run keeps its body, the stack.AdvanceTo call, on the same line as the for header. The UsbBuildVendorRequest call in the vendor-request helper also wraps its arguments early, so index falls onto the continuation line. Neither matches what the formatter emits under the project's settings. The fix is to run the formatter over the whole tree rather than hand-edit each spot. The driver files have the same drift: short functions split over several lines, expressions broken before the column limit, and one KeWaitForMultipleObjects line that is too long and needs wrapping. Hand edits would miss cases and then drift again.

This is a whitespace-only change. Each argument list, condition and loop bound keeps its exact tokens, so behaviour cannot change. The loop still advances 1000 microseconds per pass, up to maxMs passes, until result is set. The safest check is that the existing tests still build and pass unchanged and that a formatter dry run reports nothing.